The backup window's Help menu needs entries that open the web sites of Harvelt, the maker of the calculation module, and of Quarel. These addresses should come from the backup settings, with sensible defaults, so an installation can change them without a rebuild.

Today BackupSettings offers HelpdeskUrl and HelpdeskEmail. Each reads a named value under KeyPath through Read and falls back to a constant, kDefaultHelpdeskUrl or kDefaultHelpdeskEmail. The new Help menu in the backup window needs two more addresses. Hard-coding them in the window would break the pattern the helpdesk entries already follow, and it would take a rebuild to change them. So I add HarveltWebsite and QuarelWebsite beside the helpdesk accessors. Each reads the keys "HarveltWebsite" and "QuarelWebsite" through the same Read helper, with matching default constants for Harvelt's and Quarel's sites.

The window will probably hand these strings to QDesktopServices::openUrl. That call still needs a check in the menu code, along with how a blank or malformed stored value should behave. A test should pin down that each accessor returns its default when the key is missing, and returns the stored value when it is present.